The pitch tracker loses the genie's voice. The genie speaks at about 60–90 Hz, right at or just above the tracker's lowest accepted frequency of 60 Hz, so its low frames are often dropped as unvoiced. The tracker should follow voices down to 50 Hz, so the genie's whole range is tracked reliably.

Today the tracker accepts pitches from 60 to 600 Hz (kLowestHz, kHighestHz) and counts a frame as voiced only when the YIN confidence clears kLeastConfidence, which is 0.7. windowFor doubles the analysis window from 256 until it holds 2.5 periods of kLowestHz, although its comment promises two. A voice near 60 Hz sits on the lower bound, and its estimates probably fall below 0.7 often enough that voiced stretches break into runs shorter than kShortestRun.

I lower kLowestHz to 50 so the genie has headroom below its range, and I ease kLeastConfidence to 0.6 for the less confident low-pitch frames. I size the window to two periods, which matches its comment and keeps the window from growing much despite the lower bound. The window is still a power of two starting at 256. The header doc that describes the window and range needs rewording to match. Tests should check that a synthetic 55 Hz tone is tracked as voiced, that 50 Hz is accepted while clearly lower tones are rejected, and what windowFor returns at the usual sample rates.